When a report is checked by a bare file name in the working folder, or by a path with a doubled slash, the earlier days' reports are listed under a differently spelled path from the one given. For example, "report.txt" is compared against "./…" entries, so the report's own path may not match its listing and the names in findings look inconsistent. The earlier-report comparison should list the folder's reports with exactly the same folder spelling as the checked path. The unreadable-folder warning should still name the working folder as ".".

Today `folderOf` cuts the path at its last slash. It returns "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. `reportsIn` then rebuilds a prefix by appending '/' unless the folder already ends in one. This round trip does not preserve the spelling. "report.txt" comes back as "./<name>", and "dir//report.txt" yields folder "dir/" and entries "dir/<name>". The listed paths therefore no longer share a prefix with the path being checked. Anything in `earlierReports` that relates listing entries to the given path byte for byte probably goes wrong, and the names shown to the user carry a "./" they never typed.

The simplest fix is to make the folder the literal prefix of the path up to and including the last slash: `path.left(lastIndexOf('/') + 1)`. That gives an empty string for a bare name, "/" for a root file and "dir//" for the doubled case. `reportsIn` then just concatenates folder and entry name, with no normalising, so every entry is spelled exactly like the input. I prefer this to normalising both sides, for instance by canonicalising paths, because that would touch the filesystem and change what the user sees. Since an empty folder cannot be passed to `opendir`, `reportsIn` opens "." in that case. I'm documenting on both functions that the folder is in `folderOf` form, ending in "/" or empty.

Two callers need adjusting. The warning in `earlierReports` must still print "." rather than an empty name when the working folder cannot be read, so I compute the folder once and map empty to "." only for display. `reportFiles` takes a user folder string that may lack a trailing slash, so it has to append one before calling `reportsIn`. If it receives an empty string, appending gives "/", which is a different folder from the old behaviour. I still need to check whether callers can ever pass an empty folder.

A test should check `folderOf` on "a.txt", "/a.txt", "d/a.txt" and "d//a.txt". It should also check that `reportsIn` on the empty folder returns bare names, and that checking a bare-named report in the working folder finds the earlier reports. Finally, it should confirm that the unreadable-folder warning still names ".".